When a recognition answer's items field holds an object instead of an array, the output lists that object's members as if they were recognized items. Only the elements of an array are items, so in that case nothing should be listed beyond the frame for the announced items.

In renderItems, the number of available items comes from state.responseJson.count(shape.itemsPath). That count probably works on whatever value sits at that path, so an object there reports its member count. printEntries then asks getElementText for each index under that path, and the object's members get printed as items. This happens whatever the members are named, including names like "0" or "1" that look like indexes. The item count is still read separately from countPath, so the announced total (3 in the new case) has nothing to do with what can actually be printed.

I'll check typeOf(shape.itemsPath) against kJsonArray and set available to 0 when it isn't an array. With nothing available, printEntries should print only the source header. That is better than working around object members in getElementText, because an object is the wrong shape here, not a shape with odd keys. The test should feed an object under words_result that has a non-ASCII key, "0" and "1" keys, and a bare string member, with words_result_num set to 3. It should pin the output to just the "识别文件" header line followed by a blank line.